The main window has a set of usability and readability problems.

- Under a dark desktop scheme, text on the fixed peach backgrounds can be hard to read.
- "Case Sensitive" shrinks to a smaller font than its neighbouring check boxes.
- Long file and folder names are cut off, with no way to read them in full.
- The buttons, the check boxes and the Help menu have no access keys.
- A file pattern typed into its box and confirmed with Enter is often not applied.
- The drive list goes stale as media come and go.
- The file list's pop-up menu opens at the current file instead of under the pointer.

All of this should behave as a user expects, with mouse or keyboard.

Today `setBackground` sets only Base and Button to the peach colour. Text, button text and highlighted text keep whatever the scheme gives, so a dark scheme can leave near-white text on peach. I move this into a shared colour helper that sets the background and also picks text and highlight colours that read on it in both the active and the inactive group. The layout test should run the whole suite under a dark palette and check the contrast of Text, ButtonText and HighlightedText against each fixed background, for both groups.

`shrinkToFit` measures a check box's room as its width minus the size hint's extra over the caption. The hint includes margins the caption never uses, so "Case Sensitive" alone came out smaller than the others. I ask the style for the SE_CheckBoxContents rectangle instead. I also measure with QFontMetricsF and allow half a pixel of slack, because at a scale of 1.5 or 2 a rounded width can be a pixel too wide. A test should check that the check boxes end up with one shared font.

Dir1 uses a small delegate whose only job is indenting by depth, and lstFiles has no delegate at all. I replace both with one shared delegate that indents by an optional depth role and shows a tooltip only when the text is cut off. For folders it takes the path role, which I define here next to the depth role. Drive1 becomes a combo box subclass with a hook that runs before its popup, so `refreshDrives` can bring the list up to date with the mounts. This is better than polling. In the other handlers, `fillDir1` also needs to scroll the current folder to the centre. A folder that is refused in `dir1Click` should refill the list from the folder that is still open.

For the keyboard, I add access keys through a helper that leaves the visible captions as they are and tracks which letters are taken. "h" is reserved for Help. Buttons respond to Enter as well. Two shortcuts are added:
- F10 activates the Help menu, as GNOME programs do.
- Ctrl+Q calls `cmdExitClick`.

The layout test compares captions, so it has to strip the '&' mark.

cmbPattern currently applies only through `activated`. Qt emits that on Enter only when the text equals an existing item, so a newly typed pattern stays on show but is never applied. I connect the line edit's `returnPressed` to a slot that applies the text if it differs from the model's pattern. That check keeps a chosen item from being applied twice. When focus leaves the box or its line edit without Enter, I restore the edit text to the pattern the file list actually uses. A focus change with reason PopupFocusReason is excluded, because the box's own drop-down taking focus is not leaving the box. Both objects need the event filter installed.

The pop-up menu is the subtle case. The ContextMenu handler always pops up at the current item. On X11 that event arrives at the right-button press, so the menu appears at the current file and swallows the release, and the pointer position is never used. From now on, the handler ignores events whose reason is Mouse and lets the existing right-button release handling open the menu under the pointer. Keyboard reasons still open it at the current file. Shift+F10 on lstFiles is turned into a keyboard context-menu event. A test should send the press and release to the window handle, so that Qt generates the context event itself. It should check that the menu is not visible after the press, that it sits at the pointer after the release, and that Shift+F10 puts it at the current file.